Tests that compare against exact decimal amounts each spell out the currency in their own way. Some write `*Currency::parse(...)` inline, and others define a private helper named `dec`, `money` or `dinheiro`. The result is noisy, duplicated code. I want one shared, short way to write an exact currency literal in tests, so that assertions are uniform and easy to read.

In this grid test, the SqlList check that values are read back exactly compares `record.currency("VALTOT")` and `record.currency("qualtr")` against `*Currency::parse(u"0.1")` and `*Currency::parse(u"1234.5")`. Other test files do the same thing through their own anonymous-namespace wrappers, each built on `*Currency::parse(QString::fromLatin1(...))` under a different name. I'm adding a shared test-support header that exposes a single `C("...")` helper, so every test can use it. I won't promote one of the existing local helpers, because their names differ from file to file and they are all file-local.

In this file that means including "support/CurrencyLiteral.h" and swapping the two expectations to `C("0.1")` and `C("1234.5")`. The other test files need their local helpers removed and their calls switched over. One thing still needs a look: these inputs are narrow `const char*`, and the helper probably has to dereference a successful parse the same way the old code did. The assertions themselves stay the same. They should still pin exact equality, including the case-insensitive field lookup, and `C` should give the same value as the old inline parse.